When a unit command times out, its late reply can arrive while the next command to the same unit is waiting, and that stale text gets taken as the answer to the new command. Today any reply that is correctly signed and broadcast as a command response counts for whoever is listening. A response should count only for the command that was actually sent and is waiting. A new command to a unit should not start while an answer to an earlier command can still arrive. If wrong replies are credited, the pipeline can report a wrong unit state, so this needs fixing.

Right now the discovery object checks a reply's signature against the wizard's current unit MAC, or whatever MAC provider the querier swaps in for the unit it is talking to, and then emits RuraCMDResponse with the text. clsUnitQuerier's hook appends every such text to sRuraResp. Nothing ties a reply to a particular command. The causes of the problem are a datagram that already sat on the socket before the send, a reply to a command whose wait ran out, and another querier's traffic. Swapping the reply MAC provider only fixes which unit signs. It does not fix which command is being answered.

I want the discovery object to keep a ledger of calls, and ReplyLedger will hold that bookkeeping. Each call is keyed by the 6-byte MAC that signs its replies. That key comes from callKey: the given unitMac, or the reply MAC provider's value when unitMac is empty. A call is marked as sent only when its saved packet actually leaves the socket whole, because only what left can be answered. After the wait ends, the unit still owes an answer until OwedUntilMs. The querier waits that out before opening a new call unless it is only probing for any reply, and ForgetOwed clears the debt when the unit restarts. OpenCall first reads what is pending, up to a batch, so the earlier datagrams it reads are judged without the new call. Its handlers may destroy the object, so I guard with a QPointer.

Replies credited to a call are emitted as CallResponse with the call id, and the querier accepts only its own m_call. m_savedCall has to be reset to 0 for queries so that resends of a query are not noted for a call. SendRuraCmds becomes SendCallCmds with call 0. readPending must also skip work when the socket is unbound, since OpenCall now reads eagerly. Tests should pin down these cases: a reply already queued before the call is not credited, a late reply after EndCall is not credited to the next call, and a refused send does not mark the call as owed.